The converter that rewrites an RTF text's characters as UTF-8 gets declared code pages wrong. When a document names its page with \ansicpgN, or a font names one with \cpgN or \fcharsetN, raw bytes that happen to form valid UTF-8 are left untouched. GBK, Korean, Shift-JIS and Western "cafÃ©"-style text therefore comes out garbled. A font's \fcharset0 is read in the document's page, but RTF readers treat it as Western. The converted text also still names the old page, so converting it a second time mangles it again. Converting should give what RTF readers show, and a second conversion should change nothing.

Today SCharacterDecoder decides once, in its constructor, whether raw bytes are UTF-8: m_rawUtf8 is simply IsUtf8Text(text), which skips \bin data. A Chinese document in 936 whose bytes happen to form valid UTF-8 sequences, such as CE AA CA B1, passes that check, and its bytes are kept as if they were already characters. The same goes for 949, for a 932 trail that follows an escaped lead byte, and for a Western font holding "cafÃ©". RTF readers never look at the bytes that way: a named page governs them. So the UTF-8 guess should apply only when the text names no code page at all.

I'll make the constructor scan the tokens with SRtfDocument::GetNextToken, looking for any control word that names a page. Those words are \ansicpg with a positive parameter, \cpg with a positive parameter other than the symbol page, and \fcharset whose SCodePage::OfCharset result is neither 0 nor kSymbol. Symbol fonts must not count, because their bytes are glyphs and no page's characters. They keep their escapes, and their \fcharset2 stays. The scan costs one extra pass, but it is the only way to know before decoding starts.

The second problem is that \fcharset0 is currently stored as charset 0, which falls back to the document's page. In a 1251 document, \f2\fcharset0 then reads \'e9 as Cyrillic, while readers show é. I'll store SCodePage::OfCharset(param) directly. I expect that to give 1252 for 0, and probably 0 for the default set 1, which leaves that font in the document's page. That is how the test's \f4\fcharset1 behaves: in a 1251 document it turns \'e1 into б.

Third, idempotence. After the bytes become UTF-8, a surviving \ansicpg1251 would make any later reader, including this decoder, take those UTF-8 bytes as 1251 again. So every word that names a page has to go. The decoder must still record m_documentPage and the font charsets from those words after it drops them. Dropping a word means flushing the pending run and replacing the word's span with nothing. The tricky edge case is the delimiting blank. If the word before it is still open, as with \ansi directly followed by \ansicpg1251 and a space, the blank has to survive, or \ansi would fuse with the text after it. In that case I cut only up to paramEnd and close the open word. Otherwise the whole word goes, with its blank if it has one, as when \ansicpg500 is followed by \b. Words that name no page keep the old behaviour: Keep, and the word is marked open when it ends at its parameter.

The comment on ToUnicode in the header needs rewriting to say three things: raw bytes are UTF-8 only when no page is named, the naming words are removed, and a second reading changes nothing. The symbol set keeps both its bytes and its set.

In the tests, the Unicode helper should run a second SRtfDocument::ToUnicode on its output and expect false, so every case pins down idempotence. The expected strings lose \ansicpg, \cpg and those \fcharset words that name a page. New cases should cover the 936, 949 and 932 byte sequences that are accidentally valid UTF-8, and Western "cafÃ©" becoming doubly encoded. Two cases should cover the fallback when no page is named: valid UTF-8 is kept, and a lone E9 becomes é through 1252. The test for ASCII escapes staying needs its input stripped of \ansicpg1251 so that it still reports no change. The Symbol-font case should still keep \fcharset2.